Opening a large plain-text list is slow. Reading the file makes extra full copies of the decoded text, and a large list runs to megabytes of characters. The list should open noticeably faster, with line endings normalised exactly as they are today.

Right now readPlainText decodes the bytes into a const Text called decoded. It then builds a second Text with reserve and push_back. Each CR becomes LF, and a CR followed by LF counts as a single break. For a large list that is a second buffer of megabytes of characters and a pass of push_backs that I don't need. Normalising never lengthens the text, because CRLF becomes one character. So I can compact in place: keep a write index kept that never gets ahead of the read index i, write '\n' or c at text[kept++], and resize to kept at the end. The lookahead at text[i + 1] still reads the original character, because i + 1 is never less than kept, so that slot has not been overwritten yet.

The final trailing '\n' is still dropped after the resize. That covers a file ending in CR or in CRLF. A test should check lone CR, CRLF, LF, CR CR LF, a trailing break and empty input. The copy through Qt is part of the same slowdown, so toQt and fromQt are getting hand-written conversions. Their surrogate handling and U+FFFD handling need a look as well.